When the home page loads more sections, every line that merely contains the words of its ready call is rewritten, case-insensitively. That includes a section title sent by the service. Only the page's own ready line should change, so service text appears exactly as sent.

Right now homePage writes the ready line inline by building it from firstRun. The append code in CataloguePages::renderHomeHtmlFile matches any line with containsNoCase on "$(document).ready(readyFunctionScript(1))" and replaces the whole line. So a section title with those words, written on a line of its own, gets swapped for the page's script line. The chart append has the same flaw with chartLoadMoreFunction. The fix is to compare for equality against the exact text homePage wrote. To keep that text in one place, I'm moving it into homeReadyLine, declared in the header, and having both homePage and the append use it. That way they can't drift apart. A looser check, such as a prefix or case-insensitive match, would let service text through again.

The appended replacement keeps its CR LF. One thing still needs a look: how writePageLines and the line reader treat line endings. If a stored line keeps its CR LF when it is read back, the equality check would miss it. For charts I'm adding isChartLoadMoreLink along the same lines. A test should put those exact words into a section title and a chart title and synopsis, append twice, and check that the service text survives unchanged. It should also check that exactly one readyFunctionScript(2) line and one load-more link remain, and that the link now calls loadMoreChart(3).